The default memory budget for holding a picture's coefficients grows with the machine's memory and has no upper limit. On large-memory machines, a huge JPEG gets held whole even when re-encoding it row by row with its own tables would be faster. The default should stop growing past about a gigabyte, and the help text should say so.

Today DefaultMemoryBudget takes the machine's memory from the page count times the page size, or assumes 4 GB if either reads as zero. It divides that by four and then by the number of pictures worked on at once, with a floor of one on the count. On a big machine the result can run to several gigabytes. A picture whose coefficients fit under that budget gets its blocks copied. The trouble is that holding coefficients well past about a gigabyte costs more in memory traffic than the copy saves. A 30,000 × 20,000 picture, about 3.5 GB of coefficients, ran twice as slowly held as it did streamed with its own tables.

I'll add a kMaxDefaultMemoryBudget constant of 1 << 30 next to the declaration and wrap the existing quotient in std::min against it. Putting the cap on the final per-picture value keeps the sharing among pictures intact. A budget the user passes explicitly through --memory-budget presumably bypasses this default, so explicit values stay uncapped; that is worth confirming. The header comment and the usage text need to mention the cap; the usage text gives it as 1024. A test should check that a large machine gets exactly 1 GB, and that small machines or many pictures at once still get the smaller quotient.